The sphere test in the primitives tests only checks subdivision level 1. We want it to cover several subdivision levels, so that every level is checked on two points. First, the sphere's points must lie on the unit sphere. Second, building the primitives must leave the mesh module's own mesh unchanged, with the same order and the same pole radius. A regression at any other level would currently go unnoticed.

Today the test opens a mesh of order 3 with radius 7.5 and calls vok_create_primitives(1) once. It then checks that vok_mesh_order() is still 3 and that pole 17 still lies at radius 7.5. Last, it draws prim_draw_unit_sphere through the feedback helper and requires every corner to be within 2e-3 of unit length. Levels 0, 2 and 3 are never checked. If another level rebuilt the sphere by reusing the mesh module's state, or came out at the wrong radius, the test would not catch it.

I'll loop the level from 0 to 3 and use SCOPED_TRACE(level) so a failure names its level. On each pass I reopen the mesh and call vok_delete_primitives() before creating the primitives again. That makes each pass build a fresh sphere instead of keeping the previous pass's lists, which vok_create_primitives might otherwise keep. Reopening the mesh each time also restores the order-3, radius-7.5 state that is being checked. I'll keep the 2e-3 tolerance for every level, and I'll leave the existing cleanup after the loop as it is: close the mesh, delete the primitives, and recreate them at level 0.